The socket I/O handler tests do not match the project's formatting. Includes are grouped and ordered differently from the sorted style, and some lines run past the column limit. The files should come out clean under the formatter so that later diffs carry only real changes.

This test file opens with its own header, protocols/iohandlersocket.h, set apart by a blank line, and only then the other project includes. The formatter, as it is probably set up, sorts those includes into one alphabetical block, so idexceptions.h goes first. The openTo helper's signature, which takes the handler, the ScriptedServer and a default host of 127.0.0.1, is also too long for the line limit. It needs to wrap, with the host parameter aligned under the opening parenthesis. I could change the formatter config to keep the main header first. I would rather accept the sorted order, because the socket error test gets the same treatment in this pass, and the tests stay consistent with each other.

Nothing about behaviour moves here. The default argument and the body of openTo stay as they are. Reordering the includes only matters if one header silently depends on another being included before it. So the main check is that the file still compiles and the existing tests pass unchanged. In the same sweep I also want the SSL handler's header-declared host-from-URL helper gone in favour of the HTTP URI parser's host field. That one needs a look to make sure the parser gives the same host for bracketed IPv6 and user-info forms.